Each station row's result text gives the phase with the whole test's percentage, not the pass's own, and it never says how long the pass has left, although the drive's status line carries that figure. The row should read like the status line: the pass's phase, the pass's percentage, and the time remaining, such as "0:00:33 left". The progress bar keeps showing the whole test.

Today StatusFiguresOf splits a status line on commas and keeps three things: the first field as the phase, a whole-number percentage, and a speed ending in "MB/s". It drops the "0:00:12 remaining" field. The row then appends drive.Percent(), which is the overall figure that OverallPercent computes from the pass mask, so the text and the bar say the same thing while the pass's own progress is lost. I will give StatusFigures a Remaining string, empty when the line has none. Any field ending in " remaining" with something before it fills it, and only the first such field counts. The drive stores the raw pass percent and the remaining time next to ShownPercent, and the row builds its text from those. Keeping the time as text, not parsing it into seconds, means the display does not need to know the clock format.

Edge cases: a field that is only " remaining", with nothing before it, must leave Remaining empty. That is the size check, which needs a strictly longer field. Lines with no figures, such as "Flushing the cache," or an empty line, stay empty. The existing test table gains an expected Remaining for each case. The malformed line gets a bare "  remaining" field so the check proves it yields nothing, while "0:00:12", "0:00:00" and "0:00:33" come through from the normal lines, including the quick check's longer form.